Confirmation prompts across the app don't say which answer is the safe choice when the user just presses Enter or dismisses the dialog. The relay question in TimeReaderWindow::releaseCourses should default to not restricting relays to finish-only timing. Without that, an accidental keypress quietly changes the intermediate-station timing configuration.

In releaseCourses, when a relay course is selected and m_relayFinishOnlyCheck isn't already ticked, the code asks through m_session.prompter().confirm whether relays should only have their end time measured at intermediate stations. A yes ticks the checkbox. Right now confirm takes only the text, so nothing says which answer applies if the user hits Enter or closes the dialog. The prompter interface is being extended so every caller names that answer, and this call site has to follow. Elsewhere, deletions get SafeAnswer::No, the overwrite question gets MsgResult::No, save-on-close questions get SafeAnswer::Yes, and three-way YesNoCancel prompts get MsgResult::Cancel.

Here No is the right default. Ticking the checkbox changes how timing is recorded, and the user can still tick it by hand later. So I pass SafeAnswer::No as the second argument and leave the condition and the checkbox logic unchanged. A test with a scripted prompter should check that this call passes No, and that the box only gets ticked on an explicit yes.